The radio link falls apart on a shared CI-V line. When another device talks over one of our frames, the changed echo is only reported, and the frame never goes out again. Announcements and other controllers' traffic can be taken for the radio's reply. A line that never stops sending keeps a reply window filling with no limit, and a pulled USB adapter costs the full wait. A memory load then pays a reply window for every frame. The link should cope with all of these, and the tests should pin down each case.

Today SendFrame clears stale input, writes civ_buffer in one write and eats the echo. The only record of a collision is echo_as_sent going false. The current test, EchoIsConsumedSoTheReplyStartsClean, says so in its own comment: a collision changes no byte of the exchange and only tells. ReceiveReply collects bytes until the first FD or for three seconds. Whatever comes behind that FD stays pending, and the next SendFrame throws it away as stale. This works on a line with only the radio and us. On a bus with other controllers it fails in four ways. A collided frame is simply lost. Another device's frame that ends in FD is taken as our reply. A stream of bytes with no FD fills the window without limit. A hang-up leaves us waiting out the deadlines.

The fix for collisions belongs inside SendFrame, not in each caller. I add a shared send_tries counter and an echo_changed flag. When the echo comes back changed, the frame goes out again, three tries in all, with kSendTries as the limit. Between tries the line has to fall quiet, and then we wait a random pause so that the two talkers do not start together again. Callers only look at the counter. The load job adds send_tries minus one to its tally and stops at the first unanswered frame, so a radio that has gone away costs one window, not one window per frame. The test drives EchoesThenReply with a list of per-try changes, so the radio side accumulates everything it heard. Each case then checks that the radio heard the frame exactly as many times as there were tries. It also checks whether Exchange saw an answer, and that echo_changed is set only when all three tries collided.

There is one edge case I must not break. A cable without echo sends only the reply where the echo should be. Those bytes differ from the frame, but they are not a collision. A dedicated test sends kReplyOk before SendFrame and expects one try, echo_as_sent false and echo_changed false. The check probably keys on the header of a frame from the radio to us.

ReceiveReply should now take the first frame from the radio to this program and let other frames pass by. I add ForSomeoneElse to decide whether bytes ending in FD hold a whole frame that is not ours. Its table test covers an announcement, another controller's question and the answer to it, noise before a long preamble, and our own frame, which all count as someone else's. The reply, noise followed by the reply, bare noise, and a frame holding only addresses do not count. The windowed test then sends three foreign frames, a noise byte and the reply. It expects reply_complete to be set and the noise to stay in civ_buffer with the reply.

Two bounds need pinning. A flood of 1000 bytes with no FD must end the window in under a second, unanswered, with exactly kReplyLimit bytes in civ_buffer. A hang-up must end the exchange at once. For that I give PseudoTerminal a Close that shuts the master, and the test expects Exchange to fail within a second, PortHungUp to be true and only one try. The test file needs vector and the jobs header for Exchange.

Finally, bytes behind the reply's FD are no longer left pending for the next frame. That test now checks the time, the reply and reply_complete, and its name changes to say what came behind is dropped.